Loading a data file reads the whole file into one buffer the size of the file, deciphers it in place, and only then parses objects from it. For large files, up to the allowed maximum size, this costs memory equal to the entire file at once. Loading should instead read and decipher the file a piece at a time, so the whole file is never held in memory. The objects read must be exactly the same as today. A file that turns out shorter than its recorded length while loading should still fail as a damaged stream, and an I/O failure should still fail as a file-handle error.

Today `TGradeluxDatei::LoadFromFile` calls a local `ReadWhole`, which preads the full size into a fresh buffer. It then runs `TVelquinFileCipher().Decrypt` over that buffer and wraps it in a `TVelquinMemoryReader` for the object reader. The cipher runs CBC over the whole 16-byte blocks. Any tail shorter than a block is XORed with the encryption of the last ciphertext block, or of the IV when there are no whole blocks. That tail rule is the only thing that keeps the deciphering from streaming naturally. The peak memory is simply the file size.

I plan a reader, `TVelquinDecipheringReader`, in the cipher's file. It takes the descriptor and size, preads a chunk at a time, and deciphers each chunk in place. One `EVP_CIPHER_CTX` is set up for AES-128-CBC with padding off and kept for the whole file, so the chaining carries across chunks without my tracking the IV between them. Before decrypting a chunk in place, I copy out its last whole ciphertext block into `LastCipherBlock_`, because in-place decryption would overwrite it. When the tail arrives, I encrypt that saved block with `EncryptBlock` and XOR it into the tail, just as `Decrypt` does. `LastCipherBlock_` starts as the IV, which covers files shorter than one block.

For that to hold, chunks have to end on block boundaries. So the requested chunk size is rounded up to a multiple of 16. It is also capped at the file size rounded up, again at least 16, so a small file does not allocate a megabyte. That way only the final chunk can contain the tail, and the number of whole blocks in a chunk is `min(length, Full_ - min(Full_, Next_))`. I still feed `EVP_DecryptUpdate` in pieces of at most the existing `ChunkSize`, because its length is an `int`. The read loop copies the retry-on-`EINTR` and zero-read handling from `ReadWhole`. A zero-byte read means the file shrank, so it throws `EVelquinStreamReaderError` with `NotAllDataRead`. A negative result other than `EINTR` throws `EVelquinFileHandleError`. `Refill` past the end throws the same stream error.

`ReadBytes` rejects a count larger than `Available()` before copying anything. A damaged length field then fails cleanly instead of forcing reads to the end. Then it copies across chunk boundaries, refilling as it goes. Reads of zero or negative count do nothing. The size-0 file gets a 16-byte buffer and never refills unless someone reads, which then throws.

Elsewhere, `LoadFromFile` drops `ReadWhole` and the memory reader and constructs the new reader directly from the handle and size. The header needs the class declaration, with default arguments for the chunk size and cipher, because the loader passes only the descriptor and size. The `Available`/`HasMore`/`Read` surface probably comes from the existing stream-reader base and needs a look. The `pread` and `errno` includes now also belong in the cipher's file.

The test should check that chunked deciphering matches whole-file deciphering across awkward combinations. That means lengths of 0, 5, 16, 37, 96 and 1031; chunk sizes of 16, 48, 100 and 1 MiB; and read sizes of 1, 13 and 64. Those cover a tail alone in a chunk, a tail beside blocks, files under a block, and reads straddling chunks. After everything is consumed, `Available()` should be zero and one more read should throw. A separate case should give the reader a length of 64 for a 40-byte file and expect the stream error.